The renderer's messages about pixel counts and runs are English strings glued together from fragments, so they cannot be translated. An example is "1.5 billion" or "run 3 (…)". These wordings should be translatable like the rest of the renderer's text, so that non-English users see whole, localised phrases.

At the moment roughly() builds "billion" and "million" by appending a literal suffix to a number formatted with 'g' and 3 digits. runInWords() formats "run %1 (%2)" with QStringLiteral. Neither wording reaches a translator. A suffix that is concatenated also fixes the word order, which some languages need to change. I am routing each of them through translate() in the "Renderer" context, with whole placeholder templates, so a translator controls where the number goes. The other renderer messages are probably being converted to the same context at the same time, so these should match them.

I am adding translator comments. The first says the number is formatted with a period, because QString::number ignores locale; the second explains %1 and %2 in the run wording. withThousands stays as it is. A test should check that with no catalogue loaded, 1.5e9 still reads "1.5 billion" and run index 0 reads "run 1 (…)".